The USB transport still knows its callers. To report an unplug it calls the driver's `close(int)` by name through Qt's meta-object system, and it flips the presenter's connected flag by holding the presenter type directly. A receiver without that exact invokable method is skipped silently, and the transport has to include the presenter and driver headers. It also quietly falls back to the real libusb bus when no backend is passed, and it hard-codes the vendor id. I want the transport to tell whoever asked, with no assumptions about who that is, and to use only the bus it is given.

Today `ClIoDevice` holds a `QPointer<QObject>` driver and a raw `ClDeviceInfo*` presenter. `armNotification` wraps the driver and key in a `UsbNotifyTarget` and posts `deviceNotificationRoutine` to the application thread. That routine calls `close(int)` through `QMetaObject::invokeMethod` using the method name as a string. On a `NoDevice` result, `transfer` calls `presenter->setConnected(false)`. `ClDeviceInfo::openV1` decides whether its parent is a driver by looking up `close(int)` in the parent's meta-object. The constructor swaps a null backend for `ClLibusbBackend::instance()`, and `openDevice` always passes the fixed `kTavoVendorId`.

This is fragile in several ways. A name lookup that fails does nothing and reports nothing. The test's `FakeDriver` has to mark `close` `Q_INVOKABLE` just to be found. A test that forgets the backend argument ends up on the real bus. The transport also depends on `ClDeviceInfo` and `ClLibusbBackend`, even though it only moves bytes.

My plan is to replace both hooks with callbacks. An unplug notice pairs a receiver `QObject` with a `std::function`. `armNotification` copies both into the removal watcher. The watcher posts to the application thread, and the notice runs only if the `QPointer` to the receiver is still alive at that point. A separate lost callback runs on the transferring thread when a transfer reports `NoDevice`. I considered a listener interface, but it would push the transport's lifetime rules onto every caller. Keeping the `QPointer` guard preserves the current behaviour that a deleted driver hears nothing. The constructor will require a backend, and `openDevice` will return false without one. The vendor id will come from the upper 16 bits of the key.

There are edge cases to handle. A receiver deleted between the unplug and the queued call must be ignored; the test that deletes `gone` covers this. Setting a notice after `openDevice` only takes effect at the next open, because the values are copied when the watch is armed. I also need to check that the key `openV1` passes into `ClIoDevice` still carries the vendor in its upper half. It currently uses `productId`, and if that holds only the product part, the lookup would ask for vendor 0. For `kQ3tKey` and `0x09A10015` the upper half is the maker's id, so the tests agree with the old fixed vendor.

Other code has to follow. `ClDeviceInfo` gains its own unplug-notice setter and forwards it to the transport in `openV1`. `openV1` also installs a lost callback that calls `setConnected(false)`, and it takes a `QList<int>` of served keys. The parent probing goes away. `ClImDrvCtrl` will receive the bus and a presenter factory instead of its own presenter table and its implicit libusb bus. In this test file, `FakeDriver::close` drops `Q_INVOKABLE`, which proves nothing looks it up by name. A small `hear` helper hands out the notice. The Q3zx presenter test must subscribe explicitly, because it no longer gets wired through its parent. The real-bus tests pass `ClLibusbBackend::instance()` explicitly.

The tests should pin down several things. The driver's `close(key)` must run on its own thread, after the bus thread reports the removal. Nothing may fire after `closeDevice` or destruction. A deleted receiver must be ignored. The lost callback must flip the presenter to disconnected during a transfer. Opening with no camera on the real bus must still give `NoDevice` and -6. I also want the libusb context's watch for any device leaving to start the event thread and return a distinct non-zero handle for each watch, with the test skipping where hot-plug notices are unavailable.